The detail levels and the triangle-budget tree come out with the wrong materials whenever their parts differ from the full tree's. For example, a leafless tree with frame markers shows its markers without the coordinate-frame material. Every level, and the fitted tree, should wear exactly the materials the full tree wears, part for part.

Today `showLevel` and `showWithinTriangles` set the materials by hand. Sub-entity 0 gets BarkTextMat, and sub-entity 1 gets LeafTextMat only when the level's own leafIndices are non-empty. Meanwhile `buildLodMesh` adds leaf and marker submeshes based on whether that level's index lists are empty. So the submesh order depends on the level, not the tree. In a leafless tree with markers, the marker part lands at index 1 and never gets CoordFrameMat. If decimation empties a level's leaves, the markers shift into the leaf slot and would not get CoordFrameMat either.

I will make `buildLodMesh` follow the full tree's layout. It adds a leaf part when `tree.leafCount > 0` and a marker part when `hasFrameMarkers(*tree.params)` is true, even if the part is empty. Then both call sites can use one `assignTreeMaterials(*entity, *tree_)`, which decides from the tree the same way the full entity is dressed. I prefer this to patching each call site with more conditions, because the mapping then lives in one place. I still need to check that `addPart` copes with an empty index list. A demo test on the simple leafless tree should pin the LOD1 materials as BarkTextMat then CoordFrameMat.